When a statement runs through the ODBC connection, anything watching the connection learns only the SQL text and how long it took. It never learns the values bound to the statement. Watchers should get those parameters too, as they probably already do for other backends. Without them, a recorded run cannot be replayed or checked statement for statement.

Today `OdbcConnection::select` times the query, runs it, and collects every row. It then fails if `query.lastError()` is valid, and only after that calls `observe(sql, timer.nsecsElapsed())`. `execute` does the same after `run(query, sql, params)`. Both functions already hold `params`, but they drop them at the observation point. So an observer sees the statement form without the values that made it a concrete statement. Replaying the same statements elsewhere, such as a floor run straight through SQLite, probably needs exactly those values. I will pass `params` into `observe` at both call sites. That means the shared `observe` signature probably gains a `Params` argument, and every other backend's call sites need a look so all of them report the same way.

Baking the values into the SQL text before observing is the alternative. I reject it because it destroys the literal-free form that the timing summary groups by, and it makes the text no longer match what actually ran. The timing and ordering stay as they are: `select` still observes only after its error check, and `execute` still observes before reading `numRowsAffected()`. A test should run a parameterised select and execute, and check that the observer receives the same SQL and the same parameter values, once per statement.